The save path and the reader each work out on their own which line of $MACHINE.dat holds a value-map key. Nothing ties the two together, so a save can rewrite a different line than the one the value was read from. I want the save code to be able to ask what the reader would file for a key in any given text, so that both always use the same mapping.

Today the reader's private ReadItem works only on g_sMachineDat and puts the result straight into g_colMadaValues. It builds its own search keys: "SERVOFILE<n>[]=", index minus 6 for $CURR_COM_EX and $INC_EXTAX, a bit out of the base line for the async arrays, "NONE" for MOTORTYPE, and a component out of the $JERK_MA line. The save path instead searches for MadaFileKey plus "=". I plan to move the key mapping into madata/MadaFileKey.h and have both sides use MadaSearchKey. I also want to expose the reader's logic as ReadMadaValue, which takes the text as a parameter. The save code can then probably re-read any text it has rewritten with exactly the reader's rules, instead of keeping a second copy of them. ReadItem becomes a thin wrapper around it.

The function returns nullopt when the reader leaves a key out. That happens when a file-indexed array element, either one of the two indexed arrays or a bit-array key, falls outside the external axes 7 to 12. Those keys must not be added to g_colMadaValues. The function passes on RunTimeError for a line cut off at the end of the text or a jerk field with no end. Tests should pin down each branch against a sample text: the nullopt cases at indices 6 and 13, MOTORTYPE giving "NONE", a jerk value written with an exponent, and the exceptions.